In the report form's header, the group captions above the counter columns do not line up with their cells and can be clipped. "Eliminados" is the worst case: its label is narrower than the word, so it is cut off where "Nuevos" begins. Each group caption should sit centred over its own columns and always show in full, even when the word is wider than the cells below it, so the header reads correctly.

Today every group caption, "Base de Datos" included, is created from a single table of left edge and width and placed at row 600 with that width. Nothing sets the alignment, so the text keeps the caption helper's default placement within the box rather than being centred over the columns. "Eliminados" gets 800 twips starting at 6750, which is not enough for the word, so it is clipped before "Nuevos". I will describe each group by the left and right edges of its cells: Total 2430–3585, Selección 3870–5625, Orden 5910–6465, Eliminados 6750–7305, Nuevos 7590–8145, Listados 8430–10185. I give each label the larger of that span and 1300 twips, centre the box on the span's midpoint, and set AlignHCenter | AlignTop. A word wider than its cells then runs over the gaps on both sides, centred, instead of overflowing to one side. "Base de Datos" is not a centred column header, so it keeps its own call at 315 with width 1900.

The narrow groups (Orden, Eliminados, Nuevos) end up with 1300-twip boxes that overlap their neighbours. That only works if the labels paint no background, and I still need to check how the caption helper sets that up. Total and Listados are at most 1155 and 1755 wide, so Total is widened and Listados keeps its span. A test should check that each header's centre equals its cells' midpoint and that the Eliminados label is at least as wide as its text. The listing screen's "REGISTROS" label has a similar fit problem, and I am fixing it alongside this.